When the server link is down and a client sends several lines in one read, the relay log must still read in order: each "Not forwarded: no server link" note and the timeout marker belong right after the line that caused them. Today only lines sent one at a time are checked, so a burst could come out in the wrong order unnoticed.

This test has the relay up with no server link. It sends "00001 Home()" and an empty line as two separate writes. It waits until ">$> ---------- timeout" shows in the log, which is probably how the empty line gets logged. Then it checks only that the line after the command is the not-forwarded note. Each write is handled alone, so the test never covers several lines split out of one chunk. That is the case where event lines could pile up after the whole burst instead of falling between the lines that caused them. I want the test to hold the log to that order, whatever the relay code turns out to need.

I will send "00001 Home()", an empty line and "00002 Home()" in one sendRaw. Then I wait until ">$> 00002 Home()" appears in the log. From the first command, the next four log lines must be exactly: the note, the timeout marker, the second command, the note again. Comparing log.mid(at + 1, 4) with a full list pins down both the order and that nothing extra slips in between. The checks at the end stay as they are: the server receives nothing, the client stays connected, and no messages are raised.